Graphs stacked in one window don't line up: each spectrum or map picks its own left and right margins, so their plots start and end at different places. When a spectrum's peak table appears, only that graph shrinks. Spectra with a speed also show no order scale. A spectrum's strips should report their RMS at the cursor. Graphs in a window should share one plot width.

Today SpectrumView::PlotRect works out its own rectangle. It uses a fixed left axis width, and a right margin that widens by the marks-table width once marks_ is non-empty. MapView does the same with its colour bar. So the plots in a window don't always align. I'll split this in two. Each view reports WantedMargins, a left and a right. The owning window takes the widest of these across all graphs, and PlotRect reads owner_->PlotMargins(). I'm making both virtual on SpectralView so the window can ask any graph. Computing the max inside each view would need every view to know its siblings, which is worse.

A mark added or cleared changes the wanted right margin, so MarkPeak and ClearMarks must call owner_->UpdateMargins(). With a speed, the plot top drops by an order-axis strip. I'm pulling ShaftHz out of OrderAt for DrawOrderAxis. It is NaN when there's no speed or the shaft speed isn't positive, and then the axis is skipped. StripLevels gives each strip's band RMS, summed the way korvex::BandRms sums a band. Tests should pin that all graphs get equal plot left and right edges, including after marking a peak. They should also check that StripLevels matches BandRms.